The multiplier's slot-product code keeps its own file-scope record buffer for one-piece products. It also writes block spectra to a work-file unit defined by the store layer, while the piece-spectrum units 21 and 22 are bare numbers that tests compare against. State that belongs to the multiplier is spread across globals and other modules. It should be owned by the multiplier and passed in explicitly. Its work files should be named in one place that tests can refer to. That keeps the code reentrant-friendly and the tests honest.

Right now this file sits in namespace mul, with an anonymous namespace that pulls in detail and a nested detail block for the exported functions. slot_multiply_in_place reads each stored record into a 64-byte-aligned file-scope array, spectrum_record_a. It then calls record_product on the transform buffer's record, record by record. BlockSpectra::form and load go through store::block_spectrum_unit. A hidden global buffer makes the product depend on module state, and it cannot be placed in the workspace the multiplier owns. The unit number lives in store even though only the multiplier gives it meaning.

I'll change slot_multiply_in_place to take the record buffer as a parameter, a double* holding at least store::record_doubles elements. Callers then hand in workspace storage, and I'll drop the global. The alternative would be a static local or a getter like the old release_scratch(), but that only hides the same global. BlockSpectra will use block_file from the detail header, next to spectrum_file_a and spectrum_file_b. The whole file moves into mul::detail, so the mult.hpp include here is no longer needed: detail.hpp brings it in.

Callers of slot_multiply_in_place still need a look, so each one passes an aligned record from the workspace. The declaration in detail.hpp must match the new signature. Any test that names store::block_spectrum_unit must switch to the new constants. A test should check that a one-piece product's bytes stay the same and that block spectra still go to unit 23. It should also check that the records read back from the spectrum file match what was written.